The seed written for the analysis-pass fuzz corpus is malformed. Its leading settings block does not line up as big-endian word pairs, and the declared length is longer than the literal it comes from. The seed should hold well-formed settings words near the defaults, followed by the existing mosaic pattern.

Today the `default` seed starts with a 22-byte escaped literal passed to the std::string constructor with a length of 24. That reads one byte past the end of the literal's storage. The word layout is also broken. After `\x01\0` it goes straight to `\x0a`, and after `\x01\x01` it goes straight to `\x5e`, so the high bytes of two pairs are missing and later words shift by one byte, then by two. Some values, 155 and 255, also look off from what I probably intend as near-default settings. Escaped hex in a string literal is easy to miscount like this.

I'll write the prefix as an unsigned char array of plain decimal bytes, two per word, and take the length from sizeof. That way the count cannot drift from the content. I'll then append the 4096 spaces and 512 `\xe0` bytes unchanged. I should still confirm against the settings parser that these words really sit inside accepted ranges. A check worth keeping is that the seed file is exactly 24 + 4096 + 512 bytes long.